The rewards screens and the Trade Center screens each keep their own copy of the brand look: the same face names, the same red, grey, dark grey, off-white and light grey colours, and the same filled red button. Two copies can drift apart, and any brand tweak has to be made twice. The rewards screens should take their colours, face names and red button from the single shared brand definition, and look and call exactly as they do today.

Today rewardsstyle declares its own kBook, kBold, kCondensedBold and kDisplay strings and its own red(), grey(), darkGrey(), offWhite() and lightGrey(). Its source builds each colour through HVUtilsUI::uiColor from an HVUtils colour. It also has a makeRedButton that sets a white title, a 0.6-alpha white highlighted title, the bold face, a red background and a corner radius of 3. tradestyle carries the same code, less kDisplay, plus paleBackground(). I am moving these into HVBrandStyle and HVBrandFont. In this header I bring them into rewardsstyle with using-declarations, so that calls such as rewardsstyle::red() and rewardsstyle::makeRedButton(title) still compile unchanged. Forwarding wrappers would also work, but they would only recreate the duplication. makeLabel, makeOutlineButton and the text measures stay here because they are specific to rewards. The source file can then drop its HVUtils and HVUtilsUI includes and the moved definitions.

I see two edge cases. First, kDisplay becomes an alias of HVBrandFont::kCondensedBook rather than its own literal. I still need to confirm that this is the face rewards display labels are meant to use. Second, rewards built the button font with platform::Font::fontWithName and trade used HVBrandFont::fontWithName, so the shared button has to give the same font for both. It also has to keep the default point size of 15. A test should check that each colour still equals its HVUtils source. It should also check that the red button has the same title colours, background, corner radius and bold font at the default size.